Cases that need root, mounts, FUSE, user namespaces or append-only folders fail inside containers and chroots where the process is root but lacks the capability. They should skip instead, and the test listing CTest reads should say which cases will skip and why.

The header documents the script helpers, and need_root only checks that the user id is 0. In a container without CAP_SYS_ADMIN or CAP_CHOWN, or in a chroot whose / is not a mount point, that check passes and the case then fails on the real operation. The fix is to try what the case needs before it runs. need_root probes a chown, and a setpriv call where setpriv is installed. New need_mount, need_fuse, need_userns and need_append_only each make a throwaway mount, FUSE bind, namespace or chattr +a. Each skips with the system's error: all of it in need_root, and its first line in the others. A native helper skips where hlext1 runs under an emulator, so runScript() has to pass HLEXT1_EMULATOR to the script.

For the reason to appear in CTest's summary, it must be in the test name at listing time. I'm declaring skipReason(requirements) so it can run only a script's requirement lines (need, native, descriptors) in a folder of its own. The shared-folder suite's PrintTo and the run-endings PrintTo call it only under list_tests, since every run prints every case's name. The C++ root skip in the run-endings test should use the same probe instead of geteuid(). Tests should pin down that a probe failure yields exit 77 with the reason text, and that "" means the case runs.